The platform tests run under Wine, which never shows several things Windows does: write-through renames, reparse points, a program that is not elevated, and paths that need the long form. As a result, code paths that depend on those answers go untested. Tests need a way to make one system function answer as Windows would, for the length of a test, and then put it back.

Today the test helper header gives a scripted platform and a temporary-folder fixture, but it has nothing for a call the code makes directly to Win32. Examples are MoveFileExW's flags, GetFinalPathNameByHandleW failing, or GetFileAttributesW reporting a reparse point. The program is statically linked, so every call to an imported function goes through one shared import-table slot. I can declare that slot as an extern `__imp_` pointer, save it, point it at a replacement, and restore it in a destructor. That is simpler than adding a hook layer to production code for every such call. The slot lives in the import table and may not be writable, so I wrap each write in VirtualProtect and restore the old protection afterwards.

Making the replacement parameter a `type_identity_t` keeps deduction on the slot alone. That lets a captureless lambda convert to the function pointer. Copying has to be deleted so that the slot is restored only once. A test should pin down that a wrapped call can still reach the saved original, and that nested intercepts restore correctly when they go out of scope.